The entry-name display tests are spread over several tiny cases that each check only one thing. These are whole-fit with backslashes turned into slashes, middle removal on each shortening pass, and a one-byte source stopping the loop. The suite should be tidier, with these related checks put together in one test that states what it covers. Every assertion should stay as it is so no coverage is lost.

Today three separate tests exercise shortenEntryName and shortenOnce. One checks that "dir\\sub\\a.txt" fits whole at width 100 and comes back with forward slashes. One runs shortenOnce on "abcdefghij" and "abcd1.2345" and checks the middle is replaced by "...". The last checks that a one-byte "x" at width 0 is returned unchanged and that a longer name at width 0 still contains "...". All three describe one behaviour: how a name is fitted by cutting from the middle. So I'm folding them into one test and naming it for all three parts. The double-byte test stays separate because it pins a different property.

I'm not changing anything the tests check. The expected strings stay the same, and the width-0 check on "abcdefghij" just drops its temporary and asks find directly on the returned string. The merged test still has to pin that a 1-byte source ends the loop instead of spinning. It also has to keep the exact display strings from each pass. The same kind of merging is probably worth doing in the neighbouring test files.